The registry fuzz harness needs to keep up with the reporter's new handling of a damaged update result file. Today such a file is deleted. Now it is kept beside the original for a look by hand, and a log line is written about it. Across fuzz iterations this leaves files behind and fills the output with log noise. Each run should start clean and quiet.

The harness makes one temp directory the first time Dir() is called. For each input it removes the state file and update-result.json, then writes what the fuzz data asks for. Before, consumeResult simply removed a result file it could not read as an updater result. Now it moves that file aside with platform::KeepDamagedFile and logs a line. A kept file would pile up from one input to the next and could change later runs, so each iteration must remove it too. That name is probably "update-result.json.damaged", but I still need to check what KeepDamagedFile really picks. If it adds a counter or suffix, a single remove is not enough.

Each damaged result that is kept also produces a log line through Logf. Fuzzing hits that path all the time, so I install a no-op sink with vx::log::SetSink. The one-time initializer of Dir() is a good home for it because it runs only once, on the first call to Dir(). I'm not changing what the harness checks. The fuzzer only needs to keep running without crashes, and the directory should stay small.